Some QVB010 dumps store the crane motor-hour record in only 12 bytes, holding three floats: motor hours, the total reduced lifted mass and the characteristic number Np. The converter should produce Mch, q_sum and Np from those three values even when a later section follows directly. Any part of the record the converter expects beyond those 12 bytes must count as zero. It must not pick up bytes from the next section. Np's no-value pattern must be written exactly as stored, not treated as an error. Short records are real, and the motor-hour figures must come out right for them.

The existing test builds the motor-hour section with the builder's kran_optime helper. That helper probably writes a full-size record, so a short one never comes up. In this test's layout the three floats sit at offsets 0, 4 and 8: motor hours, then q_sum, then Np. The converter probably reads the record at a fixed larger size. With a 12-byte section it would then run into whatever comes next in the dump. I need to check how the section is fetched. The wanted rule is that the converter reads only inside the section's own bounds and treats any missing bytes as zero. It should not reject the dump, and it should not go on into the following data.

For the test I build the 12-byte section by hand with put_f32 and add it through the generic section call. Right after it I add a "tail" section of 0xFF bytes. If the converter reads past the record, it picks up 0xFF instead of zeros, and the output fields change in a way I can see. I use 10.5 and 20.5 rather than whole numbers so the check also covers the fractional formatting. I set Np to 4294975.0, its no-value pattern, and expect "4294975.0" to be written as stored. That folds into the same test about fields written as they come, and I update its comment to say so.

The assertion checks Mch, Np and q_sum as consecutive CRLF-joined lines in data.xml. That fixes both the values and the order in which they are written. The existing checks on b_sum being 0 without "blocks", on B3, and on the absence of DataFileList stay as they are. If the converter currently copies a fixed-size struct, the fix belongs there. It should clamp the copy to the section length and zero-fill the rest. The fallback for a missing section, if there is one, should probably stay unchanged.